The list of firmware-gated menu commands is written as bare numbers (32790, 32784 and so on), and the header comment repeats those numbers. A reader cannot tell which menu item each entry gates, and the numbers can drift from the menu table's command identifiers. The public accessor for the raw list also exists only so the tests can walk it. Please express the gating in terms of the menu command names, keep its behaviour per firmware version unchanged, and shrink the public surface.

Today kVersionGated is a plain constexpr array of VersionGatedCommand pairs. The command numbers are written out literally, and the struct plus a span-returning VersionGatedCommands() are public in the header. MenuEnablingForVersion returns a std::array of size 8, with 8 hardcoded. It copies each command and sets enabled when firmwareVersion >= minVersion. Nothing ties the literal 8 to the table length, and nothing ties the numbers to the ID_ constants that MenuTable.h defines for the same commands.

I'll include resources/MenuTable.h and write the table with ID_PRINT_OPTIONS, ID_EXTERNAL_DEVICES, the four modem IDs, ID_HISTORY_DISPLAY and ID_ALARM_SIGNALLING, keeping the same order. The existing test compares enabled lists in that exact sequence. The struct moves into the anonymous namespace and the span accessor goes away. The header exposes only kVersionGatedCommands = 8, and it doubles as the std::array size of the table and the return type. An extra entry then fails to compile instead of silently mismatching. The header comment switches to describing features and versions (1.22, 1.24, 1.28, 1.30) instead of repeating numbers. The span include becomes unnecessary.

The tests that called VersionGatedCommands() need updating. The live-display start-up test can iterate MenuEnablingForVersion(0), since every gated command is disabled at version 0. The size-equality check becomes redundant because the types now guarantee it. The ByFirmwareVersion expectations with literal IDs should still pass unchanged, and they pin down that the ID_ constants map to the same values as before. The menu-table test also drops its FindMenuEntry use, which probably goes along with changes elsewhere that I still need to check.